When one CPU's traffic is more than its pinned worker can take, that worker's socket drops datagrams. Meanwhile the other workers sit idle because the CPU preference holds them away. The overflow should go back to the port group's hash so other workers share it. Callers also need to be able to tell when a system cannot steer at all, rather than being told it succeeded.

Today prefer_datagrams_processed_on sets SO_INCOMING_CPU with the given cpu. On FreeBSD it quietly returns 0, so a caller cannot tell "steering is in place" apart from "nothing was asked". Steering is moving from a fixed setting chosen when the socket opens to a cpu_steering object. That object starts steering in open_endpoint and looks at the socket in receive_reply_loop after each batch's replies are sent, so that the replies wait for nothing. It probably needs to withdraw the preference when a socket overflows, and to know when steering is impossible, so it does not keep retrying.

So I document that a cpu of -1 withdraws the preference, and on FreeBSD I set errno to ENOPROTOOPT and return -1. That way steering can treat a refusal as "hash only", and open_endpoint does not count it as a failure. I add <cerrno> and update the header's FreeBSD note. The test should flood one CPU far beyond a socket's buffer and check that every worker gets a share of run time.